When storing a report fails partway, because a later section such as the workforce table is refused by the database, the whole store is rolled back. The models that were already written, like the entry itself or the attendees, then reload from the file. Everything the user typed in them is gone: changed fields, new rows and removed rows. Only the failing section keeps its edits. Instead, every model should keep its unstored edits after a failed store. The user can then fix the cause and store everything again without retyping work.

Today storeShownReport walks the report's models inside one TransactionGuard and submits them one at a time with submitAll, collecting the ones that succeeded in a list. When a model fails, it takes the error, calls guard.rollback(), and then calls select() on every model already stored. The same happens when guard.commit() fails. The comment there states the intent: the stored models show the file again. The failing model is not reselected, so it keeps its edits for the user to mend.

The trouble is that submitAll on a QSqlTableModel-style model clears its cache of pending changes once it has written them. After the rollback, those writes are gone from the file, and the model no longer remembers them either. select() then shows the old file contents. The user loses the temperature change, the renamed attendee, the removed row and the appended row, even though nothing of them reached the file. Only the workforce edit survives, because that model's submitAll failed and it is not reselected.

I could avoid submitting per model and keep everything in the cache until commit. But the existing comment says the models are deliberately submitted one by one, outside the document's rollback list, and a QSqlTableModel cannot write without clearing. So I take a snapshot of each model's pending rows just before its submitAll and keep it next to the model in the stored list. On rollback or a failed commit, each stored model does select() and then lays that snapshot back over the fresh rows. For that the model needs two new members. One is pendingEdits(), which records each row as inserted, changed or removed, with its id and its values (all fields for inserts, only the changed ones otherwise). The other is reapplyPendingEdits(), which finds changed and removed rows again by id and appends the inserts. Both restore paths share one lambda so they cannot drift apart.

Edge cases: a row can vanish from the file between snapshot and reselect, or a field can be refused. In that case reapply returns false and I only log a qWarning naming the table. Failing the whole restore would leave the user worse off. Inserted rows get an id only from the write, and that id is rolled back, so they must be re-added as new records rather than matched. Removed rows must come back marked for removal, not silently reappear as live rows. The snapshot must be taken after fetchAll, so that every row the model holds is included.

The test builds a report with a temperature, two attendees and one workforce row, and installs a BEFORE UPDATE trigger on entry_workforce that raises an abort. It then edits the entry, changes attendee 0, removes attendee 1, appends a third, and changes person_count. Submitting must fail with exactly one message box, and pendingChanges must stay true. The file must still hold 12 and "Polier,Statiker". Every model must still hold its edits: temperature 18, three attendee rows with row 1 headed "!", "Vermesser" appended, and workforce 11.

After dropping the trigger, a single submit must succeed and clear pending changes. The file must then read 18, "Bauleiter,Vermesser" and 11. That proves the restored edits really are pending and not merely displayed.